When a plot is saved as a PNG, the .prj written beside it is ignored by GDAL. So gdalinfo reports no coordinate system, and gdallocationinfo -wgs84 cannot place positions. GDAL should see the picture as geographic WGS84 (EPSG:4326) without the user supplying the SRS.

Beside a PNG the georeference code writes an ESRI world file, a .prj holding the WKT from Wgs84ProjectionText(), and a KML overlay. GDAL takes the geotransform from the .pgw but does not read a .prj next to a PNG, so the raster has no SRS. GDAL does read its own PAM sidecar, FILE.png.aux.xml. I'll build that text from the same WKT so there is one definition of the datum. The WKT's trailing newlines are trimmed, and its double quotes are escaped as &quot; so it sits inside the SRS element. I'm choosing escaping over CDATA because it is the escaping style GDAL's own PAM files use. The SRS also needs dataAxisToSRSAxisMapping="2,1". Otherwise GDAL applies EPSG:4326's latitude-first axis order, which would swap the world file's columns and rows.

The file-writing code also has to produce the new sidecar. I'll add an auxiliaryFile name to the set of files written beside the PNG, and the help texts should list it. Tests should check four files land beside the PNG with no temporaries left, and that the XML starts with <PAMDataset> and holds no raw quote before WGS. Where GDAL is installed, a test should check that gdalinfo shows EPSG 4326 and that gdallocationinfo -wgs84 finds the site's pixel.